Subtitles that show up late inside a RAR set need tests for two cases. A subtitle stored compressed cannot be copied out directly; it should still be reported as new so it can be shown once the extractor writes it, but it must not be written early. A subtitle whose name leads out of the target folder must be neither reported nor written.

The late-subtitle handling has two steps. FindNew reports subtitle names it finds in the volumes that are already downloaded. WritePresent writes the ones it can copy straight into the output folder and returns their names. The existing tests include one where an unreadable subtitle is named by FindNew but left to the extractor, so WritePresent writes nothing. What no test covers is an archive that holds, all at once, a stored subtitle, a compressed one in a subfolder, and an entry whose name climbs out of the folder. I want a test that builds such a volume, writes it to disk, registers it with SetVolumePath, and marks the whole file as done with Add, so every entry counts as present.

The test should pin down several things. FindNew returns exactly "Subs/movie.en.ass" and "movie.srt", in that order, and the escaping name does not appear. WritePresent returns only "movie.srt". The file written has the exact stored bytes, 70 's' characters. Nothing appears under Subs in the output folder, and nothing appears as outside.srt beside the volume. Building this archive by hand in the test would be clumsy, because it needs a compressed entry. So I'll put the builder in the rar test utilities and include that header here. That builder probably still needs writing or extending so it can emit a packed entry, a stored entry and a traversal name. If the code fails any of these checks, the filtering in FindNew or WritePresent will need fixing too.